Saving several settings at once into an INI section fails completely if any one value contains a line break, or any key has a form the file cannot hold. Nothing is written, so good settings such as a login are lost because of one bad entry. The good values should be saved and only the unstorable keys refused, with an error that names those keys.

Today writeValues reloads the file and loops over the pairs. It throws IniError on the first key it cannot store, before save() runs. A key cannot be stored if it contains '=', CR or LF, or begins with '[', ';' or '#' once trimmed. A value with CR or LF is refused the same way. Everything already set in memory for that call is dropped, and the caller gets an error naming only the first bad key. The format check itself is fine. The fault is that one bad pair aborts the whole batch. I could clean the bad values instead, for example by stripping line breaks, but that would silently change what the user stored. So I'd rather skip the bad pairs, collect their names, save whatever was set, and then throw one IniError that lists all refused keys joined by ", ". A failure from SetValue itself is a different kind of error, so it should still throw at once.

I'll skip save() when nothing was set, for example when every pair is refused, so the file is not rewritten for no reason. A test should pass a bad value between two good ones. It should check that the message starts with "Cannot store key login in ", that the good keys are read back from a fresh IniFile, and that the bad key is missing. It should also check that a later writeValues of good values still saves normally.